Auto-play still changes the tank directly. When its selection is out of range it writes the selected weapon itself, and it fires by calling the battle's fire routine. Keyboard, panel and network requests now go through the battle as commands. Auto-play should do the same, so every turn action follows one checked path.

Today AutoPlayTurn waits until m_autoPlayWait reaches 1.0, then records the turn. If tank->m_selected is negative or not below m_inventory.m_count, it resets m_selected to 0 by writing the field. It aims with ChooseTarget and SearchShot, then calls battle.FireWeapon(tank, nullptr, false) directly. The key handlers and the battle panel are moving to MakeCommand plus battle.Apply with CommandSource::Local(). The host's request handlers also appear to pass through the battle, which ignores out-of-turn requests and clamps values. Auto-play is the last place that writes selection and fires around that route.

So I build a CommandSelect with entry 0 and a CommandFire, and apply both as local commands. I leave SearchShot alone because it is AI aiming, not a player input. Apply probably refuses a command out of turn, so I still need to check that a fire sent during auto-play is accepted in the state auto-play runs in. A test should pin two things: an out-of-range selection ends up at entry 0 through the command, and auto-play fires exactly once per turn.